The chat message input and the "new chat" flow in the home screen are not wired up in the app's route setup, and map settings are never loaded at startup. Hook up the real composer and new-chat page, and load map configuration, so these features work when the app starts.

Right now installRoutes only sets the sticker-saving hook on chat_routes and fills the home routes for the calls tab, settings and profile. The chat module probably exposes a makeInput slot and the home module a newChat slot. Both are function hooks, so the feature modules don't depend on each other; this file is where the concrete pieces get plugged in. Until they are assigned, the chat view likely has no real input widget and the new-chat action does nothing. I'll assign composer::make and new_chat::open here, the same way saveSticker and the settings routes are set, instead of having the chat or home code include those modules directly.

Map configuration needs loading once at startup. Calling map_config::load inside installRoutes keeps it in the same one-time setup path. It should come before any screen that might read map settings, but I still need to check what load expects, for example whether prefs must already be initialised. A test should confirm that both hooks are non-null after installRoutes runs and that map config reads as loaded.